When a posted charge slip is printed again, each charge window has to rebuild the slip's print lines from the posted rows on its own. The code is duplicated, and item names can differ between windows. I want one shared way to re-stage a posted slip under the item's current drug name. A line must stay on the slip even when its item no longer exists, and each window should still be able to adjust the name order and fill in its own fields.

I want one entry point in the slip-printer header that any charge window can call. It takes the patient number and slip, reads the posted rows through GetChargePrintLines, and clears the slip's staged print. Then it posts a line per row inside a single transaction, so a reprint never leaves a half-staged slip. I am not giving each window its own copy. The name rules are shared: generic name with the brand in brackets, or the brand first when the window asks for it or the item has no generic. Only two things vary. One is the name to use when SearchDrug finds nothing. The other is the window-specific fields such as unit price and account. I am exposing those as optional callbacks, not as a subclass or more flags.

There are some edge cases. An empty recordset returns "" and clears nothing. A missing drug component or a missing item falls back to the missingName callback, or else to GetItemNameDesc, so the line is still printed. The function returns the posting user so the caller can print under that user. A test should check that a vanished item still produces its line and that the transaction commits once. It should also check the name order both with and without brandFirst.